On the Data to ISO page, loading a large file list or adding a big folder through the file picker runs on the UI thread. The window freezes until the work is done. Recomputing the image size after every change also blocks it. With about 100,000 files the page cannot be used for long stretches, and the user has no way to cancel a load and no sign that anything is happening.

The window should keep responding throughout. The tree should fill in as the work goes, Escape should stop a running load, and commands that would conflict should be refused with a message. The root should keep showing its last size until the exact new one is known.

Right now the picker's target calls engine->AddFolder and engine->AddFile straight from the UI thread, then calls a refresh lambda that runs RefreshCompilation. Load List works the same way: PageListSink holds the page, calls ResetImage and AddFolder on the engine, and deletes the nodes below the root itself. Every line of a 100,000-file list therefore runs inside one event-loop turn. On top of that, each statistics update recomputes the image size synchronously. That is why the window stalls.

My plan is to move the engine work onto worker threads. One object runs the adds (BackgroundAdd) and another computes sizes (ImageSizeCalculator). The page gets unique_ptrs to both. The sizer is built from the engine in the constructor. Its sizeKnown signal goes to showSize. Its failed signal shows an error box and then runs listAfterSize, so a tree click that was waiting on it still gets its list.

For the picker, I replace the refresh hook with runAdds, which takes the adds and an afterSuccess callback and hands them to runPickerAdds. The addFolder and addFile lambdas switch to the engine's reporting variants. Those forward only directory items through m_adding->reportItem, so the tree can grow from batched reports and never has to walk the whole engine afterwards. The list sink changes the same way. It holds the engine and the job rather than the page. It reports the reset and the progress against the expected line count. Before each folder it checks for cancellation and throws to stop the load there.

I choose threads over chunking the work with timers or calling processEvents. The engine calls are coarse: one AddFolder can walk a huge directory, and a timer cannot split that call. A re-entrant event loop would also open up every command while the engine is halfway through a change.

The hard part is keeping commands out while the engine is busy. ActFileAddExecute, and Save and Load List, now return early through refuseWhileAdding. Escape on the tree cancels when an add runs, and otherwise still keeps the first selected item as before. EnterFileToIsoPage must not call m_model.isEmpty() while an add or a size computation holds the engine, because that call would just wait for it. So I skip the rebuild check in that case, since the root exists anyway.

Tree clicks go through userClickedTree, both from clicked() and from the eventFilter path for clicks on empty space. That way a click can wait for a running size computation rather than racing it. Teardown order matters too. The destructor stops m_adding and resets it before the sizer, and both go before the views and the engine. The adding thread may still report through m_adding until it has been joined.

For testing, I will rewrite the page bench to drive the real main window offscreen. A 1 ms timer on the window's thread will record the longest event-loop stall against the 100 ms goal. It will cover Load List with 100,000 files in 1,000 folders, a picker add of 100,000 files, and removing one file from a folder of 50,000. It will also time how long a one-file change takes until the root shows the exact new size, against the 1 s goal. Beyond timing, the tests should check that cancelling a load leaves the image empty, and that a refused command leaves the model untouched.